The list read and write benchmark still depends on widget code. It builds a StringGrid to back its CV list and passes a QLabel pointer, set to null, as the status target. The programmer's list operations should no longer need a window, a label or a grid, so that benchmarks and tests can run them headless. The benchmark should follow that interface and still measure line time and wall time per list.

At present the benchmark's Machine holds a StringGrid and builds its T_BASIC_CVs from it. Its run() helper takes a PROG member pointer with the signature (T_BASIC_CVs*, QLabel*) and calls it with nullptr for the status. In the other files, ReadCVList and WriteCVList now take a const Programmer::ListStatus& in place of the QLabel*. The tests call it as a callable taking the text and a paint-now flag. T_BASIC_CVs is also built with no grid there, so this file stops compiling until it follows suit.

So I drop the string_grid include and the grid member, and default-construct the list. I change the member-pointer type to take const Programmer::ListStatus&, and pass an empty {} status. showStatus checks the status before calling it, so an empty one is simply skipped, as the null label was. Nothing else in the loop changes: it still compares the returned count with kCVs and adds up simulated line milliseconds and wall nanoseconds. The benchmark itself is the check here. It must build, and both list operations must still return kCVs with no status sink.